Each benchmark program and each window test repeats the same process setup by hand: the MS P Gothic font substitution, the slideshow surface format taken from the primary screen's depth, and, in the benchmarks, a message presenter that prints to stderr. The copies can drift apart. The setup should live in one shared place that every bench and test uses, so they all run under the same conditions.

Today the frame benchmark's main calls QFont::insertSubstitution to map "ＭＳ Ｐゴシック" to IPAPGothic. It then calls setSlideshowSurfaceFormat with QGuiApplication::primaryScreen()->depth(). Finally it installs a Messages presenter through setPresenterForTesting that writes "message: %s" to stderr. The window shots, motion and change benchmarks contain the same lines word for word, and the MainWindowTest and WatchedShowTest fixtures repeat the first two calls in SetUpTestSuite. I plan a small helper in tests/support with two parts. WindowSetup::prepareProcess will do the font substitution and the surface format. WindowSetup::printMessages will install the stderr presenter. I keep them separate because the gtest fixtures only need the first. The change benchmark also has to call forceEdgeSmoothingForTesting after the surface format and before the presenter, and two calls let it keep that order.

With the helper in place, this file no longer needs app/messages.h, render/surfaceformat.h or QScreen, so those includes go. The other benches and both test fixtures move to the helper the same way. Both calls still have to happen after the QApplication exists, because the surface format reads the primary screen. The existing window tests passing unchanged is the check that the setup behaves as it did before.